When the program is installed, it keeps its settings per user. It then ignores a Pagerbench.set or default.set that a site put beside the executable. Sites need those shipped files to serve as the starting settings until the user saves their own. The shipped files must never be overwritten.

Today ProgramFolder holds only one path. For an installed program, or one whose own folder cannot be written to, locate returns the per-user data folder. Both reading and writing go through configFile and defaultSettingsFile there. StartProgramma's LeesConfig and LeesDefault therefore never look in the executable's folder, and a site's shipped files are invisible. I don't want to write into the executable's folder, since an installed program must not write beside itself. So I keep writes on path and add a second field that remembers the executable's folder. It is filled only when locate falls back to the per-user folder and the executable's folder exists. In the self-contained case it stays empty.

Reading then follows one rule. Use the program's own copy if it is a file. Otherwise use the shipped copy if it is a file. Failing both, fall back to the own path so the missing-file behaviour stays unchanged. Only the read call sites change. SchrijfDefault and SchrijfConfig keep writing to path. A test should ship both files and check they load. It should then save, restart, and check the saved values win while the shipped file is left untouched.